The lexer's token-category enum is named with a single letter, `T`. Its members are also abbreviated: `PV` stands for an explicit semicolon and `PVAuto` for an inserted one. Code that reads `lexico::T::PVAuto` is hard to follow unless you already know the scanner, and the one-letter name looks like a template parameter. The enum and those two members should get descriptive Portuguese names in line with the rest of the code. Every user in the scanner and the parser should then use the new names. Behaviour must not change at all: this is purely about readability.

Right now the token struct in the lexer carries a `tipo` field of type `lexico::T`. That enum has the values `Outro`, `Comentario`, `PV`, `PVAuto` and `Fim`. In this file the parser-side reader uses it everywhere. It skips comment tokens in the constructor, in `proximo` and in `tokenEm`. It groups consecutive comments in `agruparComentarios` and stops at `Fim` there. In `linhaApos` it steps past a single `PV` or `PVAuto` to find the line comment that follows a statement. Every one of these spots spells out `lexico::T::...`, and the semicolon ones read as noise.

Nothing here is a bug. What is wrong is the naming. `T` tells a reader nothing. `PV` and `PVAuto` are abbreviations whose meaning sits only in the comments on the enum declaration. Other names in the project are full Portuguese words, such as `Leitor`, `Varredura`, `Comentario` and `agruparComentarios`. So I'll rename the enum to `TipoToken`, which matches the field name `tipo` on `Token`. I'll rename `PV` to `PontoEVirgula` and `PVAuto` to `PontoEVirgulaAuto`. `Outro`, `Comentario` and `Fim` are already clear and stay as they are. The underlying type stays `uint8_t`, and the enumerators keep the same order, so the values don't change.

I could add a `using T = TipoToken;` alias, or keep the old member names as deprecated duplicates, so that callers could migrate gradually. I don't think it's worth it. The enum lives inside the `lexico` namespace, and its users are probably just the scanner and the parser files. An alias would keep the cryptic name in circulation and invite new code to use it. A clean rename is better: the compiler will flag every remaining use, so nothing can silently keep the old spelling.

The rename has to reach several places. In the lexer header there is the enum declaration and the `Token::tipo` field. There is also the comment on `de` that mentions `PVAuto`, which should say `PontoEVirgulaAuto` now. In the scanner, `fazer` takes the type as a parameter, so its signature changes. So do the places that build tokens: ordinary tokens, the explicit `';'` case, the automatic semicolons at a newline, at EOF and before a line-ending comment, the comment token, and the `Fim` check in the loop that fills the token list. In the statement parser, `stmt` sets `EmptyStmt::implicito` from the auto-semicolon test, and `fimCorpo` checks for an explicit semicolon. In this file, every comparison changes. That includes the long condition in `linhaApos`, which gets longer but keeps the same logic. After that I should search the project for any other `lexico::T::` or bare `T::` uses to be sure none are left.

There are a few edge cases to keep intact. `tokenEm` still has to skip comments under its bounds check. `agruparComentarios` still has to treat a group as a line comment when the next token is `Fim`. `linhaApos` has to skip only one semicolon token, of either kind. None of these conditions change except for their spelling. I must be careful not to swap `PontoEVirgula` and `PontoEVirgulaAuto` by accident. In particular, `implicito` must stay true only for the auto kind, and `fimCorpo` must return `fimDe(t)` only for the explicit one.

Existing tests should pass unchanged, and a successful build is most of the check. Still, a test worth pinning down is scanning `x;` followed by `y` and a newline. The `;` should come out as `PontoEVirgula` and the newline token as `PontoEVirgulaAuto`, and the stream should end in `Fim`. A parser test should check that an `EmptyStmt` from an inserted semicolon has `implicito` set and one from an explicit `;` does not. A trailing `// comment` after a statement should still be attached by `linhaApos`.